The name of the settings file ("settings.xml") and of the collected-logs folder ("LOGS") are spelled out separately in several ZEM task files. The install task writes the settings file, and the request tasks read that file and package logs. If any copy drifts, the request tasks no longer find what the install task wrote. These names should be defined in one place and every task should use them.

Today the install-data task keeps its own file-local kSettingsFileName set to "settings.xml" and builds the install target from dataFolder with it. The request-data task has its own copy of that constant and also a kLogFolderName "LOGS". The log-files request task repeats "LOGS" too. DevicePaths already exports kSettingsFileName with the same value, so the local copies are redundant. Nothing ties them together except matching by hand. I will drop the local constants and use DevicePaths::kSettingsFileName. I will also add a DevicePaths::kLogsFolderName, declared in the header and defined next to the other file names, because the logs folder is also a fixed location under applicationDataFolder.

kIncomingName stays local. It is the install task's private temporary name that the durable writer cleans up, not a shared device path. The log extract and syslog backup names also stay local. The values do not change, so the paths on the device and the archive entry names such as "LOGS/<name>" stay the same. A test should check that the constants still equal "settings.xml" and "LOGS", and that a file installed by InstallZemDataTask is the one RequestZemDataTask adds to its results.